Several UI entry points let tests swap out a real dialog or system query: the crystal save and open file choosers, the print dialog and print preview, and the shift-key check. Each one has its own copy of the same code: a static slot, a setter, and a "use the override if set, else do the real thing" branch. The copies have started to drift in naming and shape. I want one consistent way to make these hooks replaceable, with the same behaviour everywhere, so new hooks are easy to add and existing ones stay in step.

Today the crystal text file keeps two function-local statics, Chooser() and OpenChooser(), holding a CrystalSaveChooser and a CrystalOpenChooser. SetCrystalSaveChooser and SetCrystalOpenChooser assign into them. ChooseCrystalFileToOpen and SaveCrystalText each test whether the slot is set and otherwise fall back to AskForFileToOpen or AskWithFileDialog. The shift-key source and the print runners do the same thing with their own statics and their own null checks.

I plan to add a small header, havrel/core/ui/replaceable.h, with a Replaceable template keyed on the default function's address. It provides Install to store an override and Call to forward arguments to either the override or the default. Keying on the function pointer gives every hook its own slot, and it lets the default signature drive Call, so the callers shrink to one line each. I could also write a shared helper that takes a std::function and a fallback, but the callers would still have to own their statics, and that is the part that duplicates. Here the defaults already exist as named functions in the anonymous namespace. The two aliases only need to come after AskForFileToOpen and AskWithFileDialog. The print file needs its defaults pulled out into ShowPrintDialog and ShowPrintPreview, and the shift file needs QueryShiftKey.

Install must accept the existing std::function-based types unchanged, so the public setters keep their signatures. Passing an empty function should return a hook to its default, as the old truthiness check did. I need to confirm that Replaceable's Call checks for emptiness. Tests should pin three things for each hook: an installed override is used, a reset falls back to the default, and arguments such as folder and initialName reach the override intact.